The duty-list import needs only a list's columns, up to the most rows it takes. Today, opening a sheet in an old binary (BIFF) workbook keeps every cell in it, so a large or padded sheet costs memory and time for cells nobody uses. The reader should keep only the cells in the wanted rows and columns and pass over the rest as it reads, as the other workbook format is to do.

Right now the BIFF source's ReadSheet takes only an index. ReadSheetCells builds the Sheet from globals.sheets[index], using bound.name and bound.isWorksheet, and the SheetReader then fills in every cell the record stream holds. The shared Sheet is getting an area and drops any Set outside it, and Workbook::ReadSheet will pass on both the area and the sheet's name from its own sheetNames_. So the BIFF reader's override has to take the extra name and area and hand them to ReadSheetCells, which builds the Sheet with them. Cell filtering itself happens in Sheet::Set, so SheetReader does not need to change.

Since the workbook now supplies the name, the reader no longer needs its own copy. In OpenBiffWorkbook I can move each BoundSheet's name into the names vector instead of copying it. Globals then goes into BiffSource with empty names, which is fine as long as nothing in the source reads bound.name afterwards; ReadSheetCells will use the passed-in name, and I still need to check the rest of the source for other uses. A short comment should say that the workbook keeps the names and the reader keeps where each sheet lies. Tests should show that a limited area keeps cells inside it and drops those beyond the row or column bound, that the default area keeps everything, and that the name on the returned sheet matches the workbook's sheet name.